The disc check says nothing about names that go beyond printable ASCII. The menu stores every name as bytes in the author's ANSI code page, so an item location, group icon or main icon with a byte such as "ß" or "Ä" opens only on a Windows that reads those bytes the same way. On any other machine the menu fails without warning. The check should name each such location and give the code page it needs, taken from this computer. The menu directory should be named once, and other faults should still come first.

Today the check resolves each item location as the player on the disc would. It reports a missing target, a character the disc replaces, a device name, a drive letter inside a location, or a path the disc leaves out. For icons it reports a file that is not found or is not an icon file. A byte at 0x7F or above passes through all of this. DEL and high bytes are bytes the disc keeps, so a location like "SUB\STRAßE.TXT" that exists on this machine is judged fine. That is the gap. The bytes in the menu mean something only under the ANSI code page the author used. On a player running another code page, the same bytes name a different file or break the path.

I want a new problem kind, DiscProblem::CodePage. Its line reads "opens only where Windows uses code page N, as this computer does: " and then the path. The number is kept as the finding's figure. The code page has to come from the disc probe, so the probe interface gains codePage(). The Windows probe answers with GetACP, and the fake probe in these tests gets an ansiCodePage field that defaults to 1252. A probe may answer 0. The fault is real even then, so the line falls back to "the code page of this computer" and does not print a number.

I could fold these bytes into the existing NameCharacter fault, but that would be wrong. The disc does not change them, and the file opens fine here. The fault depends on the player's machine, so it needs its own wording, and the reader needs the code page to judge it. Control characters are different. The tab case shows that the disc replaces them, so they stay NameCharacter, and that fault comes first when a name has both kinds. The main icon named "MAIN\x01.ICO" shows that icon paths, which are never disc names, count a control byte as beyond printable ASCII.

Order matters, and each case needs care. A missing target is reported as missing, not as a code page fault. A drive letter in the location wins over the code page. Icons are looked up first, so "not found" and "not an icon file" take precedence, and the code page is named only for an icon that really exists. I also check segments that a ".." steps back out of, as in "X\xDF\..\README.TXT". Under a double-byte code page, a high byte can be a lead byte that swallows the following backslash. The ".." then means something else, even though the resolved path is pure ASCII. The menu directory itself may hold such bytes. That should give one "Menu directory" line, not the same fault on every item that sits beside the player. The item fault should be raised only for bytes in the location itself.

Beyond the check, the probe interface and the Windows probe need codePage(). The fake probe here needs it as well. The problem kind has to reach wherever lines are formatted. The command-line check should then show the new lines, count them among the problems found, and write nothing.

The table test should pin down each resolution case. That covers a high byte in the file name, one in a folder above the menu, DEL, the stepped-out folder, missing beating the code page, a replaced character beating it, and a drive letter beating it. A separate test should build a menu directory beyond ASCII with icons that are good, not icons, or missing, plus a main icon holding a control byte. It then checks the exact lines and their order, the figure 1252, the problem kind, and the wording when the probe reports code page 0.